The settings window's test for a refused save covers three cases. The clinic name can be too long. The settings row can be deleted behind the window. Another copy of the program can hold the database file. A full disk is not covered, and it is a real way for a save to fail on a clinic's machine. The window should handle that case the same way as the others. It should keep the row and the boxes unchanged and tell the user "修改失败：" followed by a message saying the disk is out of space (磁盘空间不足). A test should hold that in place.

Today refusedSaveKeepsTheRowAndTheBoxes takes three columns besides the text to type: a rowDeleted flag, an otherCopyHolds flag, and the expected message after "修改失败：". The otherCopyHolds flag decides whether an OtherCopy is emplaced with a writing lock around the click on 按钮2. A fourth obstacle, a full disk, does not fit that shape well. Adding another bool would allow combinations that mean nothing, such as the other copy holding the file and the disk being full in the same row.

I plan to replace otherCopyHolds with a single enum column that names the obstacle: none, another copy holds the file, or the disk is full. It has to be registered with Q_DECLARE_METATYPE so QTest can carry it. I'm keeping rowDeleted as its own bool. A deleted row is a state of the data rather than something blocking the write, and the existing rows still read naturally with it. The visit store and visit log tests are getting the same disk-full treatment, and the visit store test also names the cause rather than adding a flag. Keeping the style consistent across these tests is worth it.

To fill the disk I'll use the shared FillDisk helper from the tests' support code. It takes the connection and, here, a trigger timing clause, "after update on shezhi". That way the disk runs out exactly when the save writes the settings row, and not while the fixture stores its distinct row earlier. I need to call it after storeDistinctRow and after the window is built but before the click, alongside the delete-row step. How FillDisk works inside is the helper's business, and I'll rely on its boolean result inside QVERIFY. The busy timeout and the OtherCopy scope stay as they are. The OtherCopy branch now checks the enum value instead of the old flag.

The new data row types "新名称", leaves the row in place, and expects a message containing "磁盘空间不足". The rest of the test body is unchanged: the row stays, the boxes keep what was typed, and the dialog reports the reason. Those checks are the point, because a disk-full refusal must not look like success or wipe the user's edits. The production save path probably already maps SQLite's full-disk error to that text, as the other tests expect. If it doesn't, this row will show it.